The code no longer fits the project's formatting style. Several lines run past the column limit, a stray blank line sits between functions, and some returns, ternaries and stream chains are laid out in other ways than the formatter would choose. The sources should be brought back into line with the formatter so checks stay clean and later changes show only real edits. Behaviour must not change.

In DrawFigure the declaration of the TJoints j chooses between MoveJoints, when IsMovePose holds, and PlacedJoints otherwise. Its first line carries the question mark and the MoveJoints call, with its strikeBox-or-ReachBox fallback, and runs too long. I will break after the IsMovePose(pose.Pose) condition and put each branch on its own line with the same deeper indent. I am only changing layout. The calls, their arguments and the `strikeBox ? *strikeBox : ReachBox(b)` fallback stay exactly as they are.

The same pass touches other files: long EXPECT stream chains in the tests, a one-line SameBox, the aligned comments in TStrikeShape, the ShapeOf brace lists, the nested Throw lean ternary, and an extra blank line after ArmsSpread. I want to do all of them in one sweep, not fix this function alone, so that the formatter's check comes back clean. No new test is needed. The existing figure and look tests should pass without change, which shows nothing but whitespace moved.